Tests that run the program in batch mode cannot pass extra environment variables to it. A recovery test needs to start an instance that crashes on purpose after a set number of writes, which is chosen through an environment variable. The batch start helper should accept added variables.

Today `ProgramRunner::Start` puts `--batch` in front of the caller's arguments and hands them to `StartWith` with an empty environment list. `StartWith` already takes a vector of extra environment entries, so the lower layer supports it. Only the public batch entry point fixes that list as empty. The new save-crash test has to set `CODALITH_TEST_CRASH_AFTER_WRITES` per run, once for a counting run and then once for each kill point. With the current signature it cannot do that.

I'll add a third parameter, `extraEnv`, to `Start`. It defaults to an empty vector so existing callers compile and behave as before. `Start` passes it straight to `StartWith`. Putting it last keeps the `name` default usable. I'm not adding a separate start-with-env method because it would only duplicate `Start`. `StartWindow` doesn't need this yet, so I'll leave it alone. The recovery test that uses this is disabled for now because it is slow, so the real check is that existing batch tests keep working unchanged.